Each file in a conversion run is opened and analysed twice, once by a separate probe to learn its streams and bitrate and again by the encoder task. The source should be opened and analysed only once, with what the task itself reads feeding the output choices.

Today TConversionRun::StartFile calls ProbeSource with a run-wide TFFDecoder. That loads the file, reads video and audio facts and closes it. TFileConversion::Start then clears the encoder's tasks, calls AddTask on the same input and sets the output. So every input is opened and analysed twice, and the run has to load and keep a second decoder library only for probing. The task's own decoder already holds the same information. So I'll split Start into three steps. Open adds the task and fills FSource from its first decoder. Source exposes those facts. Start sets the output on the stored FTask. A Close lets go of the task when the caller gives up between the steps.

There are edge cases. Open calls Close first, so a leftover task from an earlier file doesn't linger. It returns the reason with no output name. When BuildOutputOptions throws TChoiceError, StartFile must Close the slot. Calling Start with no opened input is a programming error, so it throws logic_error. Once nothing uses the Readable and Reason fields in TSourceFacts, they can go, and so can FProbe. Tests should check that an unreadable input fails with a reason, that a choice error leaves no task open, and that the output is still removed when Start fails.